Capturing a window that hangs partly off the screen currently gives no image at all, because capture() returns null. Such windows should still yield their visible on-screen part. A null result should be reserved for windows that are gone, unmapped or wholly off the screen.

The capture() contract on WindowCapture promises the window's own pixels as RGB32. It returns null when the window is gone or unmapped, lacks a 24- or 32-bit visual, or does not match the expected Identity. In the X11 implementation a window that extends past the screen edge probably fails the image request: asking for the whole window geometry when part of it lies outside the root is likely what errors out. So a dragged-aside window captures as nothing, which is a poor result for a user who can plainly see most of it.

Rather than treating that case as a failure, I plan to clip the requested rectangle to the intersection of the window and the screen. That returns the on-screen part and keeps the no-compositor behaviour where covered regions come back black. When the intersection is empty I return null and document that as a new case.

Tests should cover three cases. A window overlapping each screen edge should give an image sized to the visible part. A window lying entirely outside the screen should give null. A window fully on screen should come back unchanged.